The start and end lines of check reports show the time of day with the time zone appended, for example a zone name or abbreviation, sometimes in brackets, because the locale's long time form includes it. The stamp should show only hours, minutes and seconds in the locale's own order, digits and day half. A time zone is noise in a time of day, and tests expect a plain time there.

currentStamp formats the current time with QLocale::system().toString(time, QLocale::LongFormat). I need that long form because the short form can drop the seconds, but in many locales it also carries a "t" zone field, at the end in some, first in zh_CN, or inside brackets in fa_IR. Passing a fixed "HH:mm:ss" would lose the locale's order and AM/PM. So I will start from the locale's long format string and remove its unquoted runs of 't', keeping quoted literals as they are. When a zone sits alone in brackets, I drop the opening bracket, any blanks before the zone, and the closing bracket. Then simplified() tidies the leftover spacing before formatting.

I will put this in a function that takes the locale and time, so tests can pin it for any locale. I also declare it in the header, with forward declarations for QLocale and QTime. The tests use a fixed 20:11:12: C and de_DE give "20:11:12", en_US gives "8:11:12 PM", fa_IR gives Persian digits with no brackets left, and zh_CN drops the leading zone. A stamp test run under C.UTF-8 also checks that the output is digits and colons only.